The CIS excited-state response phases disagree on sign and normalization. The later phases expect the stored first-order amplitude derivatives to be -dT/dx, the per-degree MO Fock derivative matrices on 649 to be negated, and the amplitudes scaled by sqrt(2) so that the squares of both spins' parts sum to two. The solver and makfx still write the opposite signs, so results built on them come out with the wrong sign. These phases should agree, and the TxCis right-hand-side, solution and block test should check the new conventions rather than the old ones.

The TxCis test builds its own reference for 649 in loops: C^T (h + g) C + U^T e + e U for each spin and degree. It reads the Tx files after TxCis runs and takes them as the solution of the first-order equations. It copies them into tx, checks its own right-hand sides and residuals against them, and then uses the same tx as x when it rebuilds the square blocks with f0 for comparison against SqF. That is correct while makfx writes F^x unnegated and the solver leaves the plain solution in TxA/TxB.

Those conventions are changing in the production code. makfx now writes -(C^T h C + U^T e + e U + C^T G[P^x] C). After sltxmo, TxCis multiplies TxA, and TxB when it is a separate file, by -1, so the files hold -dT/dx, the sign the later phases take. The test would otherwise fail, or pass only by accident. I update it to match rather than loosen its tolerances.

I could negate inside the phases that read these files, but the header for TxCis now says the files hold the negated solution, and ph6dx and the others already read them that way. So the producer and the test both follow that documented convention. In the test I negate the reference fx in the loop over spins and degrees to match what makfx writes. I note in the comment on the right-hand sides that M refers to the matrices of 649, because their sign now matters. The equations themselves are unchanged: the right-hand side w - E(x) T is built from the same M and comes out consistent once both sides use the negated 649.

For the solution check I negate xa and xb after reading them, which turns them back into the actual solution before they go into tx and are compared with the test's own solve. In the restricted case xb starts as a copy of xa taken before any negation, and each vector is negated once, so nothing flips twice. This matches the guard in TxCis, which skips the second multvc when TxB aliases TxA. For the block check I need what CISTx actually used, which is the stored -dT/dx. Since tx now holds the solution, x has to be its negative when it goes into blocks with f0 and negf.

The amplitude scaling by sqrt(2) and the GScale factor on the 667 product come in alongside this. As far as I can tell, the test's TxArgs leaves GScale at its default and its f0 carries no scale factor. I still need to check that the amplitude files the test feeds match that, so the block comparison stays at 1e-10. The test should pin down three things: the sign of 649 against the loop reference, that the Tx files hold the negated solution in both the restricted and unrestricted cases, and that the SqF blocks are consistent with that stored sign.